When the Tetra's output queue stays full and audio-thread sends keep being refused, the sender thread writes a new "MIDI messages to the Tetra were dropped" line to JUCE's log on almost every round. A stalled port therefore floods the log with small counts. What is wanted is one line per run of drops, written when the run ends and carrying the run's whole count. A run that is still going on when the port holder closes must not be lost. Nothing should be written when nothing was dropped.

Today logDroppedRecords loads droppedRecords and compares it with droppedRecordsLogged. Whenever they differ, it writes a line with the difference and moves droppedRecordsLogged up. During a stall each round sees a bigger count, so each round writes its own line. The cure is to hold the write back until a round finds the same count as the round before. I'll put that state in a small nested class, DroppedRecordsLog, which keeps the count the last round saw and the count already written. round() only records a changed count; an unchanged count triggers write(). close() writes whatever is still unwritten. write() does nothing when the count equals what has been written, so repeated rounds and a second close add no lines. It also sets both seen and written, so the next run is counted from there. Because it is a plain class, it can be tested directly without a thread.

Deferring the line creates a catch in the sender loop. The thread sleeps with wait(-1) when the queue is empty and no updater waits. If the last round saw new drops and then slept, the ending round might never come, and the line would sit until some later wake. So the sleep condition must also require that every drop is written, which isWritten exposes. That costs one extra round after a run; it does not make the thread spin.

The destructor must call close() after sender.reset(), once the thread has stopped, so a run still going on is written, with only the destructor touching the log. Tests should walk the steps of a run: nothing at zero, silence while the count grows, one line when it holds, no line on the next steady round, and a line on close that a second close does not repeat. The queue-overflow tests should also check for exactly one line with the total count, and none when sends were never refused.